Our test doubles answer only the 32-bit interface table and the address table, so code that reads the 64-bit interface table (GetIfTable2, GetIfEntry2, FreeMibTable) can only be tested against a real kernel. We need the doubles to answer those calls too, from rows a test supplies, with scriptable failures and records of what was asked. The wide table matters because it carries full link speeds and octet counters past 2^32. Tests must be able to check that every table handed out is released again, and that a failed or empty read leaves the caller's data untouched.

Right now this file keeps two function-local singletons, `ifTable()` and `addrTable()`. `GetIfTable` and `GetIpAddrTable` are routed to their `answer` method, which follows the buffer-size protocol of the 32-bit calls. `resetPlatform` clears both. Nothing in the file defines `GetIfTable2`, `GetIfEntry2` or `FreeMibTable`. The library's new 64-bit snapshot code, `GetIfTable2Array`, therefore has nothing to link against in the unit tests.

The 64-bit API works differently from the old one. There is no size negotiation. `GetIfTable2` allocates the table itself and returns it through a pointer, and the caller must hand it back to `FreeMibTable`. So the `TableDouble` template does not fit, and I am not stretching it. I am adding a separate double, declared in the header, that holds:
- the rows;
- a deque of scripted results for each call;
- a count of table calls;
- the list of indices passed to `GetIfEntry2`;
- a `tablesOut` counter of allocations not yet freed.

That last counter is what lets a test prove the snapshot code releases the platform's table. `resetPlatform` must clear this third double as well.

For `GetIfTable2`, I count the call first, then behave as follows:
- A null out-pointer returns `ERROR_INVALID_PARAMETER`.
- Otherwise I null `*Table` before anything else, so a scripted failure leaves no table stored.
- On success I `malloc` `offsetof(MIB_IF_TABLE2, Table)` plus the row bytes, and set `NumEntries`.
- I copy the rows only when there are any.
- I increment `tablesOut` and hand out the table.

An empty row set still produces a valid table with zero entries. Whether that counts as a failure is the library's decision, not the double's. I use `malloc`/`free` rather than `new` because the storage is a header plus a trailing row array sized at run time. `FreeMibTable` decrements the counter only for a non-null pointer, then frees.

`GetIfEntry2` rejects a null row. It then records the requested `InterfaceIndex` before consulting its script, so even a scripted failure shows what was asked. The lookup works like this:
- A row with both the LUID and the index zero is invalid.
- Otherwise a non-zero LUID takes precedence, and the lookup falls back to the index.
- A miss gives `ERROR_FILE_NOT_FOUND`.
- A hit copies the whole row over the caller's.

Two helpers make rows easy to build:
- `makeIfRow2` fills the fields the program reads: LUID index and type, interface index, ethernet type, oper and admin status up, both octet counters and both link speeds. Everything else stays zero.
- `setText` writes ASCII into a fixed `WCHAR` field. It goes through `unsigned char` so high bytes do not sign-extend, stops at `IF_MAX_STRING_SIZE`, and always terminates.

The tests should pin down the following:
- Every row is copied byte for byte, padding included, in platform order.
- Values past 32 bits survive, both octets and speeds.
- `tableCalls` counts each attempt.
- `tablesOut` returns to zero after a snapshot.
- Scripted failures, and a live table with no rows, leave a prefilled array exactly as it was.

The separate kernel test, which compares the wide table against the 32-bit table inside a namespace, covers the real-platform side. It probably needs no change here.